The slider window and the matchday window each repeat the same boilerplate for their binary files. On load they read the file, catch the read error and show it in a dialog. They also reinterpret the Qt byte buffer as unsigned bytes. On save they convert a byte vector into a QByteArray by hand. The file-access helpers should handle these steps once, so each window's load and save code becomes one short, readable call.

At the moment, TFMain::PositionenEinlesen and TFMain::SpieltagEinlesen both wrap dateiBytesLesen in try/catch on DateiFehler. They pass e.what() to dialoge_.fehler and return false, then build a std::span<const std::uint8_t> over the QByteArray with reinterpret_cast. BSave3Click and BSaveSpTagClick each copy a std::vector<std::uint8_t> into a QByteArray before calling dateiSicherSchreiben. The duplication is exact, so it belongs next to dateiBytesLesen in the common file-access unit. I will add a read-or-report wrapper that takes the Dialoge and parent widget and gives std::nullopt on a caught error. I will also add a small span view over a QByteArray and an overload of dateiSicherSchreiben for byte vectors that forwards to the QByteArray version.

The callers still need their own `if (!bytes) return false`. Both a caught error and a plain nullopt from dateiBytesLesen now arrive as nullopt, and the wrapper shows the dialog only for the exception. The span points into the caller's QByteArray, so that array has to outlive the parse. Both callers parse right away, so this holds. The write overload passes write failures through unchanged, which keeps the existing "old file whole" behaviour. The windows can drop their `<span>` include, and the unit now includes Dialoge.h. A test should check that an unreadable file produces exactly one error dialog and a false result, and that a vector written and read back gives the same bytes.